A relay writes every message to each client in turn, and right now each small write to an idle connection costs more than it should. The write touches the lock, the flush state and the queue's heap buffer, which sit in different places. Small writes should keep a connection's write state in as few cache lines as possible, while byte order, backlog limits and close behaviour stay as they are.

Today every Write appends to the `outbox` vector under `writeLock`. The lock, `flushBy`, `outboxHead` and the vector's heap storage are spread over the object and the heap. So even a tiny write to an idle socket touches several cache lines, and a relay repeats that for every client. SendQueuedLocked loops over the range from `outboxHead` to the end of `outbox` and clears the vector when it drains. I want the hot write state in one aligned 64-byte line: the mutex, `flushBy`, a byte count, and a small inline buffer that fills the rest of the line. Putting an inline buffer into the vector or growing the mutex would not do that.

Byte order is the tricky part. Bytes go inline only while `outbox` is empty and they fit. Once they don't fit, the inline bytes move to `outbox` first, followed by the new data, so the inline buffer and `outbox` are never both non-empty. That lets the queue front be either one of them. When a send consumes bytes, the inline buffer is handled first: a partial send shifts the leftover bytes down with memmove. `outbox` resets itself once `outboxHead` reaches its end, so SendQueuedLocked no longer needs its trailing clear. Close empties both through one helper. The inline buffer size comes from `sizeof(std::mutex)`, so it depends on the platform. The backlog check in Write should be looked at to make sure it still counts the whole queue. Tests should cover partial sends of inline bytes, a write that overflows the inline buffer while bytes are already there (order must be kept), and a close with queued data in either place.